The velmora-replay tool only simulates the original web service when it runs without a recorded folder. The dashboard can now speak the current (v2) service too, so the simulator should serve it as well. It should do this whenever the shipped data files can be found, beside the program or installed. When they cannot be found, the tool should keep working on the original service and state plainly why v2 is missing.

Today main builds a CSimulatedService from the seed, the start time and the announced version, and nothing else. The simulator therefore has no layout for the current service and can only answer like the original one. The simulated service now accepts an optional CV2Layout; the end-to-end test passes one loaded from the runtime folder and checks SpeaksCurrent. So main has to find that layout and hand it over. The layout is built from shipped data files. I locate them with CDataFolder::Find, starting from the program's own folder, the same way the app and velmora-inspect now do. The program folder comes from /proc/self/exe, with the current directory as a fallback when that symlink can't be read, which matches the inspect tool's ProgramFolder.

A missing layout must not stop the tool. Replay on the original service is still useful, so CurrentLayout returns an empty optional and prints one line to stderr. That line separates two cases. If no data folder is found, it uses CDataFolder::NotFoundMessage. If a folder is found but CV2Layout::Load fails, it says the data files are incomplete and names the path. The recorded-replay branch needs no layout, so I only look it up on the simulated path. A test should pin that the simulator speaks v2 when given the runtime data, as the end-to-end test does for both protocols.